Several sources, this products test file among them, do not match the project's clang-format style. Some lines are wrapped by hand at different points than the formatter picks. One line in the GBK test is longer than the formatter allows, and one continuation string is indented differently. Running the formatter therefore produces churn, and any format check fails. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change: every argument, input text and expected message has to stay byte-for-byte the same.

Right now this test file builds its command lines and expected outputs correctly, but the layout is hand-wrapped. Take the `run(with(...))` calls in the side-screen and sheet tests. They break after `result =` or `run(` and push the trailing `side_screen` argument onto its own line. The formatter would rather open `run(with(` on the first line and keep the vector and `side_screen` together on the next. In `write_temp_file`, the path expression is split in the middle of the concatenation. In the GBK batch test, the second argument to `write_temp_file` runs past the column limit. In the `unknown_column` bad-file case, the two adjacent literals sit on their own lines under `prefix +`, where the formatter wants the first beside `prefix +` and the second aligned under it.

These lines are not what clang-format produces. Several other sources are in the same state, so I am treating this as one pass across all of them. That covers a `write_number` call that is too long, an aggregate initializer for a `Product`, the aligned trailing comments in the `Quote` and `Options` structs, and a long diagnostics call. I will run the project's formatter over them instead of re-wrapping by hand. Only the tool's output will keep a format check quiet.

The main risk is string contents. Adjacent literals are concatenated at compile time, so moving a break between them changes nothing, as long as I split no literal and join none. In the `unknown_column` expectation, the break still falls after "高, ", and the next literal still begins "像素宽". Only the first literal's line and the continuation's indentation move. The GBK line is written with hex escapes. Moving `gbk_header + ...` to its own line keeps the literal whole, and I leave its bytes exactly as they are. The CJK text in the presets and messages is multi-byte, and the formatter probably measures width in bytes. That may explain why some of its breaks look early on screen, but I will accept its choice and not fight it.

One caution: the first test passes " p2.5 室内全彩" with a leading space and in lower case. That looks like a deliberate check that the preset name is normalised. The reflow must keep that literal exactly, and the expected CSV must still say "P2.5 室内全彩".

Another file changes in the same pass but is not formatting. `append_scaled` stops inserting each digit at the front of a `std::string` and instead fills a fixed `char` buffer from the end. It then trims trailing fraction zeros by walking back from the end of the buffer toward the decimal point, and it needs `<iterator>` for `std::end`. The buffer holds 48 chars, which the comment justifies: a `Wide` has at most 39 digits, plus a possible "0.". The loop must still emit at least `decimals + 1` digits, so that zero and pure fractions get a leading "0". A fraction made up only of zeros must print no point at all.

As for tests, this file gains no new cases. The point is that every existing expectation passes unchanged, because the strings it compares are identical. For the `append_scaled` rewrite, the existing quote outputs should pin the behaviour. Figures such as "1.96", "0.96", "7070.3" and whole numbers like "5200" cover dropping trailing zeros, leading zeros and integer values. I may also want a direct check on the largest `Wide`, to confirm the buffer bound.